The Word and PDF reports written from the main window have no firm title block. The firm the user keeps through "Postavke…", with its name and logo, never reaches the document, even though the command-line path can already put a logo in. The window's report should carry the same title block: the firm from the user's firm file together with the project's texts. If no firm is entered, the report is written as before with no complaint. If the firm file or its logo cannot be read, the user is told why, and the report is still written without it.

Right now IzvjestajUDatoteku asks for the target file. It then builds a TDodatakIzvjestaja through DodatakIzObrasca from the form, the combinations and the envelope, and attaches the diagram. Nothing ever sets the title block, so the firm from DatotekaTvrtke is ignored. The command-line side's TPngQt already has a LogoUPng that reads a PNG or SVG with QImageReader, scales it to at most 600 pixels high and saves it as PNG. I don't want a second copy of that in the window, so I'll move the body into a shared SlikaUPng(datoteka, visina, greska). TPngQt keeps its Pokreni() call and then just calls SlikaUPng with 600.

In the window, a new NaslovnicaIzvjestaja loads the firm with UcitajTvrtku, but only when DatotekaTvrtke is non-empty and the file exists. A missing file is the ordinary "none entered" case and must stay silent. It then calls NaslovnicaSpoja with the firm, ProcitajObrazac() and a lambda around SlikaUPng. I join any load message and the logo warning with a newline and show them once through FDijalozi->Upozorenje. I call this after the save dialog returns a name, so cancelling shows no warnings. Because it can open a dialog, I also call it before entering the block that writes the document. The result goes into dodatak.Naslovnica. The header has to include Izlaz.h for TNaslovnica.

The test points XDG_CONFIG_HOME at a temporary directory and writes dunvek/tvrtka.ini with a name and a logo path. It then runs NaredbaIzvjestaj twice. With a real PNG there are no messages, and the docx zip names word/media/logo.png. With a missing path exactly one warning appears: "Logo tvrtke \"…\" nije u izvještaju: datoteka ne postoji.", and no logo is in the zip, but the report is still written. Afterwards the test restores or unsets the environment variable.